The status line in the key-setting dialog formats assignments inconsistently. A key with modifiers reads "Key:CTRL + SHIFT + A" with no space after the colon, a key alone reads "Key: F1", modifiers with no key leave a trailing space, and functions read "T123:CPI+". All of them should read the same way, "Label: value", so the status text looks uniform across assignment types and languages.

Today statusText builds each case by hand. For a key it appends the modifier text straight after the TextStatusKey label, then " +" if both parts exist, then always a space and the key name. So the space after the label only appears when there are no modifiers, and a modifiers-only combination ends in a stray space. For a function it glues TextStatusFunction, a colon and the function name with no space. The key label text probably carries its own colon already, while the function label does not, which is why the two paths differ.

I want one small helper that takes the label and the value. It trims the label, adds a colon only if the label does not already end in one, and inserts a single space before a non-empty value. A full-width colon (U+FF1A) should count as a colon and take no space, so translated labels are not doubled up or padded. An empty value returns just the label. That keeps the unknown-function case as "T123:" and fixes the modifiers-only case to "Key: CTRL + ALT + WIN". The key path then only assembles "modifiers + key" and passes it in. The tests should pin down both key forms, both function forms, the empty-value case, and that the macro and disabled texts stay the same.